The program's icon only reaches the title bar of the Preferences window, because the code that builds it lives privately with that window. The launcher window, which is now being wired in, and any other top-level window should show the same icon in every size the theme provides. It should be found in the program's own folder whatever directory the program is started from, and simply be absent when none of the images can be read.

Right now the preferences window's source file has a file-local helper. It walks the sizes 16 through 256, loads "Images/icons/app_N.png" through ToolBitmap, turns each readable bitmap into an icon, and collects them into a wxIconBundle for SetIcons. Nothing else can reach that helper. The launcher is about to become a real window created in OnInit, and it needs exactly the same bundle. Copying the loop into a second file would let the two drift apart. So I am moving it into BitmapManager, declared in its header next to LoadScaledBitmap, with wx/iconbndl.h included there. PreferenceFrame then calls BitmapManager::AppIcons(), and the launcher can use the same call.

The header says LoadScaledBitmap resolves relative paths against the working directory. The shared version therefore wraps each name in AppPath, so the icons come from the application folder. As far as the part of ToolBitmap I can see goes, it passes the path straight through. I still need to check whether anything before its return adjusts the path; if not, this also fixes the preferences icon when the program is started elsewhere. Missing sizes are skipped, and the result can be an empty bundle. A test could point AppDir at a temporary folder holding a couple of app_N.png files and check that the bundle holds exactly those sizes, and that it is empty when there are none.